When a plane cut would turn a face into a part with more vertices than a face can hold, that face is rightly left alone, but the cut still reports that it cut something and the crossing points on the face's edges still appear in the model. The face should stay exactly as it was: no new points shown, no new face, and the cut reporting nothing to do when it touches no other face.

Today `CutFaces` sets `result.cut` as soon as it meets an edge that crosses the plane. Outside `testOnly` it also writes the reserved point there immediately: its `xyz`, `exists`, tag and `SideOf` set to `kOnPlane`. Only after the loop does it check `above.overflow || below.overflow` and skip the face. By then the crossing points already exist and the result already claims a cut. In `testOnly` the crossings are never added to the parts, so overflow can never be seen there. I'll set a local `crossed` flag instead and hold each crossing in a small buffer sized to `kernel::kFaceVertexCapacity`. After the loop, an overflowing face is skipped before anything is written or counted. Otherwise `result.cut` takes `crossed`, and the buffered points are written only then. In `testOnly` I'll add a placeholder vertex to both parts per crossing, so the overflow decision comes out the same as in a real cut. The `kMsgNoMoreRoom` check should apply only when the face actually splits, since placing points alone needs no new face.

The test uses a regular 24-gon in the plane z = 0. A cut at x = 0.99 takes off one corner, which leaves the other part with 25 vertices. `Cut()` must return `kMsgNothingToDo`, the last face must stay 0 with 24 vertices, and nothing may be shown from point 24 on. A plane at x = 0.9, which takes off more than one corner, must still split the face into two.